Encrypting a folder seals its files to whatever key its definition file holds, without asking for a password. If that definition file has been replaced (another key, or the given format where the folder was strong), the owner would lose the files once the plain copies are wiped. Encryption should refuse such a folder and say why.

Today TFolder::Encrypt returns early only when State is fsUnknown (an unreadable folder, already reported). Otherwise it goes straight on: for a Given folder that is partly encrypted, it clears and rereads the password. Nothing compares the definition just read with what the folder was known to be. The cause is that the program keeps no memory of each folder's format or public key. I won't make encryption ask for the password, because not needing one is the point. Instead I'll keep a per-folder record beside the settings file: "given", or a BLAKE2b hash of the strong public key. Encrypt checks it right after the unreadable return, once the folder has been read back under its lock, and before anything touches the password or files. On a mismatch it shows the error with the folder name and returns.

The record has to be kept current elsewhere too. It is written when this program creates a folder, converts it or gives it a new key pair (at the next definition write, and Clone copies that pending value). It is written when a decryption commit proves the key with the password. It is dropped when the definition files are deleted. A folder with nothing recorded is accepted and recorded at its first encryption. If that write fails, only this protection is lost, not the encryption. Without a settings file there is no record at all, which probably makes every check read as "nothing remembered". Tests should cover four cases. A changed public key makes Encrypt refuse and leave the plain files alone. A strong folder whose definition turns Given is refused. A matching record proceeds. An unrecorded folder proceeds and is then recorded.